Several park and leisure buildings have no artwork of their own. A tennis court, a swimming pool, a mini golf course and an amphitheater all drop into the fallback case of the park drawing routine and appear as a generic fountain plaza. Players cannot tell them apart on the map. Each of these four models should get its own recognisable sprite. Each sprite should respond to snow and run-down dressing the way the other parks do, connect to the walkway like the others, and report a footprint that fits its drawn shape.

DrawPark switches on the model and draws each park type with the painter primitives: RoundRect, Rect, Ellipse, Circle, Line and Poly. Each case then sets a Footprint and breaks. Any model id without a case falls into the default branch, which paints the fountain plaza with paving shaded from the snow state. Models 41 through 44 currently hit that default, so tennis courts, pools, mini golf and amphitheaters all render as identical fountains. The fix is to give each of them a case before the default.

I will follow the pattern the existing cases use. Each starts from a base shape, tints it from dress.bSnow and dress.bRundown, draws a path line from the front edge down to kWalkEndY at width 8 using the shared path colour, and assigns foot with the same seven-field shape as the case just above: six numbers and false. I could fold these into some parameterised helper, but the neighbouring cases are plain inline drawing, and these four shapes have little in common. Inline cases keep them readable and easy to tweak.

The tennis court is a grey fenced RoundRect with a court Rect inside. It has two baselines, two sidelines, a thicker centre net line and a service line at y -18. The court turns pale when snowed, dull green when run-down, and otherwise a saturated green. The pool is a paved border around a water RoundRect, with a few translucent highlight strokes, ladder rails and a parasol made of a pole and an ellipse. The water becomes murky when run-down and icy pale under snow. Mini golf is two green ellipses, whitened under snow. It has a hole, a flag on a pole, and a small windmill: a body that rusts to kRustGrey when run-down, a roof and two sails set in one straight line. The amphitheater is four concentric ellipses alternating between two stone tones, with a stage that goes to kRustGrey when run-down and a semi-transparent curtain Rect behind it.

The footprint values have to match what I draw. The horizontal extent should cover the outer shape: ±60 for the court and pool, ±56 for golf, and ±62 for the amphitheater, which covers its outer tier radius of 60. The vertical numbers follow the top of each sprite. Golf reaches up to -56 because of the windmill sail, and the amphitheater's front uses -40. The walkway start for each depends on where the front edge sits: 6 for the court, 8 for the pool, and 4 for golf and the amphitheater. I should double-check that these Footprint fields mean what I assume, by comparing them against nearby cases such as the one setting {-66, 66, -60, -50, 0, -50, false}.

Some edge cases need care. Snow and rundown can both be set at once. The ternary order decides which wins: snow first for the court, rundown first for the pool water. That is acceptable but should stay consistent with intent. The tennis loop picks line width and colour by comparing x against 0.0. That works because the values are exact literals. Cases that declare locals must be braced to avoid crossing initialisation. The court and pool need braces and golf and the amphitheater do not.

Beyond this function, I should check that models 41–44 actually route to DrawPark and that their catalogue entries exist elsewhere. A test should render each of the four ids under normal, snow and rundown dressing. It should assert that the output differs from the default fountain, and that the returned footprint matches the expected bounds and walkway values.